The workspace and its tables currently talk straight to the program's user interface, so nothing can tell how many message boxes a workspace raises. We want every interface call that goes through the workspace counted, so the window program, zvctl and tests can see that number.

Right now TWorkspace stores the raw IUserInterface pointer in m_ui. It passes that pointer to the TLanguage_Pack it builds when no language is supplied, puts it in m_context.ui for the tables, and returns it from ui(). So every message box goes directly to the caller's interface, and the workspace has no point where it can count them. I'll add a TForwardingUi member that wraps m_ui, counts message boxes and forwards each call. The language pack, m_context.ui and ui() will all use that wrapper. I'm not wrapping the interface in each caller, because then the tables would still reach the raw interface through m_context and the language pack through the pointer it is built with, and their message boxes would go uncounted.

m_forwardUi is declared after m_ui, so it is built after m_ui has its value. Whether it takes the interface in its constructor still needs a check. ui() will now return TForwardingUi& instead of IUserInterface&, so any caller that relies on the old return type needs a look. A test should check that a message box raised through a table, and one raised through the language pack, both go through the wrapper, reach the real interface and are counted.